The history settings (the default file, and the retention from "History/RetentionDays" in ~/.config/tovra/tovra.conf, 90 days by default and never below 1) are built inline in the windowed startup. A headless run is coming and needs exactly the same settings. It should get them without copying that logic, so both modes keep the same history behaviour.

At present main builds a HistorySettings by hand. It opens a QSettings for "tovra"/"tovra", sets fileName from defaultHistoryFileName(), and clamps the configured retention with std::max(1, …) over a default of 90. The headless entry point that main now branches to will probably need the same values. A second copy could drift, for example in the default, the clamp or the key name. So I'm moving this into the history writer's file next to defaultHistoryFileName(), as configuredHistorySettings(), and declaring it in the header with a comment giving the key, the default and the floor.

That file then needs QSettings and <algorithm> for std::max. main passes configuredHistorySettings() straight into the LaserProgram arguments and drops its own QSettings include. Behaviour is unchanged: zero or negative values become 1, and a missing key gives 90. A test could point the config location at a temporary folder. It should check that the default is 90, that 0 and -5 become 1, that a set value such as 30 passes through, and that fileName equals defaultHistoryFileName().